Tags written in KOI8-R or CP866 show as garbage in the windows. Users need a way to turn a whole folder of such MP3 tags into Windows-1251, either guessing the page for each file or forcing one the user picks. This belongs as a "Перекодировать теги" tool window like the rename and parse tools: choose a folder, preview, run. It should also open on a document's own folder when its code-page notice is clicked. A run must be undoable through the journal and must report how many files it changed. Windows-1251 files must stay untouched unless the user forces another page.

This test file drives the tool windows the way a user does. Scripted folder choosers come from Chooser, message boxes are answered through DialogDriver, and windows are raised with Shown and located with Find by object name. Rename, parse and preview already have tests of this kind. The recode window needs the same, so that its wiring is pinned and not only its core rules. The core rules belong to the core's own tests, and the preview and CLI paths get checks of their own elsewhere. Here I want the window itself: its layout, its buttons, and what a run does to files on disk.

The first test covers how the window opens. I check the object name, the Russian title, and the 371 by 121 size. The folder field is read-only. The source combo has three entries: "Определить для каждого файла" first and selected, then KOI8-R, then CP866. "Перекодировать" is the default button. Both it and "Просмотр..." start disabled, because there is nothing to act on yet. A cancelled browse, where the chooser returns an empty folder, must leave the buttons disabled. A real choice fills txtDir, sets Folder(), and enables both buttons. I also check that the prompt reads "Выберите папку". The window can also be built with a folder already given, which is how a document's code-page link opens it. That case should start with the field filled and recoding enabled. I create it directly, close it, and flush the deferred deletes so it does not leak into later tests.

The second test is the run. I need files whose tags are truly stored in KOI8-R and in Windows-1251, so I bring in the codepage testing helpers (StoreIn, StoredAs) and build "Группа крови" by "Кино" in each page. StateHome isolates the journal. The test passes over frmProgress and answers the final information box with Ok. With auto detection, the message must read exactly "Перекодирование завершено. Изменено файлов: 1 из 2." with the Information icon. After the run the KOI8-R file must be byte-equal to the Windows-1251 one, the Windows-1251 file must be unchanged, and the journal must hold exactly one entry. That entry is what makes undo possible.

The edge case I care about most is forcing a page. If the user picks KOI8-R, every file is read as KOI8-R, the Windows-1251 one included. The message then says 2 of 2, and the Windows-1251 file differs from its original bytes. That is the user's explicit choice, and the test records that the tool obeys it rather than second-guessing it. I leave the unsure-guess case, where a file is left unticked, to the preview test, since that is where the state is visible.

Next, the includes: the frmRecode header and the codepage helpers. The new tests sit after the anonymous namespace closes. The helpers they call are probably reachable there, but I should confirm they are not confined to that namespace.

Elsewhere, the startup test should trigger the new Tools menu entry and expect frmRecode among the open windows. A document's code-page label link should open the tool on that document's folder. The CLI needs a recode command with --from auto, koi8-r or cp866, refusing unknown pages with a usage error. Its own test should check that an applied recode can be undone.